In the 買い方の検証 window, the verdict, 回収率, 購入額 and 当せん金 sit at the far right of the grid. When the window opens they are out of view, and the user has to scroll sideways to find the answer they came for. The 予想の検証 window is being reordered to show the verdict and the money right after the name. 買い方の検証 should use the same order so the two windows read alike. The ticket kind is a detail and can move to the end.

The strategy grid now lists 買い方 and 種類 first, then the counts and statistics, then 購入額, 当せん金, 回収率 and finally 判定 as the last column. WriteRow fills cells in that order. The verdict's red foreground is set on column kStrategyGridColumns, which works only because the verdict happens to be last. StrategyGrid also hardcodes positions. It paints columns 1–2 as a cyan label range, puts the chance background on columns 6 and 13, and left-aligns the last column for the verdict text. Every one of those numbers depends on the current order.

The need is layout, not logic. The user reads the verdict and the money first, and those are the cells furthest from the left edge. The backtest grid is moving to name, 判定, 回収率, 購入額, 当せん金, with the figures after. The shared header now defines the verdict as the second column for both windows. I'll follow the same order here: 買い方, 判定, 回収率, 購入額, 当せん金, then the counts and statistics as before, ending with 無作為の対照. 種類 moves to the very end. It describes the strategy, so it keeps the cyan label look, but nobody reads it for the answer. The column count stays the same, since only the order changes. I'll narrow 購入額 and 当せん金 from 14 to 13 so that the widths match the backtest grid.

The positional numbers are what makes this risky. I could just shift them by hand, from 6 to 9 and 13 to 16, but that repeats the fragility. So I'll name them. The verdict column comes from the shared kFiguresVerdictColumn, so the two windows can't drift apart. The expected-hits column, the random-control column and the kind column get local names. The red foreground and the left alignment then refer to the verdict column by name instead of by "last".

The cyan background used to cover a contiguous range, columns 1–2. With 種類 at the end, the two label columns are no longer adjacent. A range from 1 to the kind column would wrongly paint everything between them. I'll loop over the two columns and set the background and left alignment on each. The chance background works the same way over the expected and control columns.

Edge cases. When moneyKnown is false, the three money cells are blank. They now sit right next to the verdict, which is fine, but it's worth checking the empty cells don't look broken there. With no strategies registered, the note row runs across every column and isn't affected by the reordering. The cells array and kColumns must stay in step. Both keep kStrategyGridColumns entries, so a missed cell would show up as a compile error or an obvious shift. It still needs a look whether the strategy grid has heading tooltips keyed by column numbers, like the backtest grid does. If it does, they must move too.

A test should pin down the header order. It should check that the verdict text lands in the shared verdict column, left-aligned, and red when it isn't the chance verdict. It should check that the money values land in columns 3 to 5 and are blank when money is unknown. It should check the cyan background on column 1 and the kind column only, with column 2 not cyan, and the chance background on exactly the expected and control columns.